Each run of the mesh plotter builds the node index up to three times: once in the check, once in the report and once in the picture. The index exists to keep memory and time small for meshes of millions of elements, so rebuilding it is wasted work. The picture code also keeps its own copy of the "all corners finite" test that the check has too. I want the index built once per run and shared by all three steps, with one finite-corner test, and the output left unchanged.

Right now `draw` in the picture file takes the raw node vector and builds its own `node_table` from it. `mesh_picture` and `write_mesh_picture` just pass that vector through. The check does the same thing inside `check_mesh`, and `check_report` builds another table through `index_nodes`. Sorting positions for millions of nodes three times is the cost. The picture file also has a private `finite_corners` helper, while the check writes the same loop inline. The fix is to let the caller in the driver build one `node_table` and pass it to all three functions. Inside `draw` I still need the node vector for the parts that walk every node, and the table already holds a reference to it. So I'll give `node_table` a `nodes()` accessor rather than passing both arguments, which could drift apart. `index_nodes` then has no users and goes away.

`finite_corners` moves next to `corners_of` in the check module and is declared in its header. The check calls it instead of its inline loop, and the picture file drops its own copy. Since the picture file uses it in `drawn_corners`, it must still see the header declaration, which it probably already includes for `node_table`. One caveat: the table stores a reference, so the node vector must outlive it. In the driver both live in the same scope, so that holds. Tests should pin down that the check counts, the report text and the SVG output are identical to what they were before for the same input. That includes meshes with missing nodes, non-finite coordinates and duplicate node numbers, where the later record must still win.